Copying one open file into another is written twice, once per platform, and the two copies have drifted: the Windows one reads through `readAt` while the POSIX one uses `readAtNoSeek`. Copying should behave the same everywhere, so later fixes cannot reach only one platform.

Today `UniqueHandle::copyInto` lives in each platform file. Each checks both handles, then copies in 1 MiB chunks until a read returns zero, then stamps the copy. POSIX uses `fstat` plus `fchmod` for the last-write time and mode. Windows uses `GetFileInformationByHandleEx` and `setTimeAndAttributes`. Only the stamping truly differs. The Windows copy reads with `readAt`, which probably moves the file position, while POSIX uses `readAtNoSeek`. I plan one `copyInto` in the shared file using `readAtNoSeek`, with the stamp step in a new `fs_platform::copyStampInto(from, copy)` declared in the platform header. That keeps native-handle work inside each platform file. Since the stamp function is no longer a member, it must use `native()` rather than `native_`.

The shared check returns its own `Failure{StatusCode::io_failure, L"Invalid file handle"}`, because the per-file `invalidHandle()` helper is not usable there. I still need to check that this matches what `invalidHandle()` returned. An empty source breaks out of the loop at once and is still stamped. Tests should cover a copy larger than one chunk, an empty file, and an invalid handle on either side. They should also check that the source's position is unchanged on Windows, and that the time and read-only state (attributes on Windows) carry over.